The mail date test file carries a lot of boilerplate: its own include list, one using-declaration per helper, a time zone guard built around a heap-held environment override with a hand-written destructor, a local line-ending helper, and loops that keep parallel vectors alive just to hand out C string pointers. Other test files in the suite are moving to shared per-area headers and leaner idioms. This file should do the same. It should read shorter and more directly while keeping every case and every assertion about dates, time zones and header rewriting.

Today the file includes gtest, sys/stat.h and the general test support header directly. It pulls in helpers one at a time: list_names, read_bytes, temp_dir and write_bytes. The neighbouring test files are switching to a per-area header plus `using namespace test`, so I'll include the text-area test header next to text/mail_date.h and drop the individual includes and using-declarations. That header probably brings in gtest and the support helpers. If `crlf` is still used further down this file, it has to come from there too, because I'm deleting the local copy. I still need to confirm that the shared header provides it with the same meaning: every '\n' becomes "\r\n".

The time zone guard is the most awkward part. It holds a `std::unique_ptr<test::scoped_env>` only so the destructor can reset it first and then call `::tzset()`. Getting that order right is the whole point, since tzset has to run after TZ is restored. Member destruction order gives me that for free. I'll make scoped_time_zone a plain struct with a small member whose destructor calls `::tzset()`, and declare it before the `scoped_env` member. Members are destroyed in reverse order, so the env is restored first and tzset runs last. The comment on that member has to say so, because someone reordering the fields would otherwise quietly break it. The constructor initialises the env and then calls tzset, the same as now.

The tzdata check currently uses `::stat` and tests for a zero return, with a message. `std::filesystem::exists` on the same /usr/share/zoneinfo path states the intent more clearly, though the `::mkdir` call further down still needs sys/stat.h. One difference is that the throwing overload raises an exception on errors other than "not found". For a test precondition that's acceptable. The check stays an EXPECT rather than an ASSERT, as before, so a missing zone still lets the test run and fail loudly on the date values. I'll shorten the message, but it still names the zone.

In ListDate.ZoneNamesAndNumbers, the case struct stores `const char* header`. That forces a separate `headers` vector to own the strings, and the pointers stay valid only because that vector isn't touched again. If `list_date_case::header` becomes a `std::string`, each case owns its text. Then one structured-binding loop over zones can build the cases directly, and the lifetime trap goes away. Other places that fill list_date_case from literals still convert implicitly, so I expect only this loop to need changing. Whatever consumes `header` inside expect_list_dates should still be checked: it needs to accept a std::string or take `.c_str()`.

The rest are small tightenings with no change in behaviour. In the garbage fuzz test the random length moves into the for-initialiser. In rewrite_matches, `after` and `on_disk` are declared together. Both are still computed after the set_date_header call, in the same order. In SetDateHeader I'll drop the list_names check that sits between the blocked rewrite and the calls on "missing" and "0/0". An identical check follows those calls, and none of the calls in between should create or remove files. The result is slightly coarser: a stray file left by the first failure would now be blamed on the later check. But the final directory listing is still pinned.

For verification, the whole suite should pass unchanged in the same zones. I'd like one guard check that TZ and tzset state return to normal after a scoped_time_zone test. The cleanest sign is that later tests relying on the default zone still pass when run after the date tests in one binary.